When a JSON log line is masked and an ID-number string value contains a character made of a surrogate pair, the mask can start in the middle of that pair. The lone half it leaves is lost when the line is written as UTF-8. Such values should still log readably, with the leftover half kept.

Right now, when masking a quoted string, the code unescapes the raw text only if it contains a backslash. If digits are present, it replaces the span with maskedIdNumber(value). It re-escapes that result only when the original had escapes. For an unescaped value, the masked text goes back raw. maskedIdNumber works on QChar positions, so its mask can begin on the second half of a surrogate pair. That leaves a bare high surrogate in the string, which a UTF-8 log line cannot carry.

The fix is to always pass the masked value through escaped(), whether or not the input had backslashes. A lone half then comes out as a \u escape and survives the encoding. This probably relies on escaped() already writing unpaired surrogates as \u sequences, so I should check that. The hasEscapes flag then has no use and goes away.

The test should cover a pair followed by digits, expecting a lowercase \ud83d escape before the asterisks. It should also keep the existing lone-half case in a non-ID field, which must still mask the password.